The window placement and sizing helpers (opening size, screen area, keeping a window on screen, centring as it grows) all sit in the general Utilities grab-bag. That makes them hard to find and mixes concerns. Move them to their own placement home, and keep every caller and test working as before.

Right now the MDI test asks `Utilities::TamanoAperturaAnotado(w)` for the size each subwindow opened at. It checks that value is valid, then compares it against the room to the right and below. The same lookup is used by `FrmMdi::Cascada`, and the recording side, `AnotarTamanoApertura`, is called from `AlojarGeneral` and `FrmGeneral::AjustarAlContenido`. Those functions, plus `AreaPantalla`, `TamanoApertura`, `TamanoParaTextos`, `CentrarAlCrecer`, `MantenerEnPantalla`, `AnchoQueFalta` and `AjustarAlContenido`, are about where and how large windows go. They belong in the `Colocacion` namespace that `ColocacionQt.h` already provides. The main-window pointer goes to `Plataforma` instead, and `AnchoParaFilas` goes to `Filas`.

The cleanest route is a straight move with no behaviour change. I'm not keeping forwarding aliases in `Utilities`, so every call site has to switch, and forms that still use `PosicionarFormulario` or `CentrarFormulario` need `UtilitiesQt.h` included explicitly. The test only needs the namespace update. Its assertions on the annotated opening size should keep passing unchanged, which pins down that the move altered nothing.